When a form's models are filled in before its Qt view exists, for example when a dialog is prepared and then shown, the widgets come up empty or at their defaults. They should show what the models already hold: list lines, tree nodes, table rows, range, value, text, checked state and disabled pages. Otherwise prepared dialogs look blank. Link controls should also start out showing their caption as text, as labels do.

At the moment, Binder::Bind sets the widget's enabled state from model.enabled() and subscribes an inline lambda to the model. After that the widget only changes when a Change notification arrives. Anything other than the enabled state written to the model before Bind runs never reaches the widget, because no notification for it ever fires. The lambda already knows how to apply each kind of Change to the widget. So the fix is to keep it in a named ControlModel::Listener, subscribe it, and then call it once for each piece of existing state with row -1, or with the page as row for Enabled. That avoids writing a second "initial fill" path that would drift away from the update path.

I replay Lines, Nodes and Rows only when they are non-empty. Range, Value and Text are always replayed. Checked is replayed only when set, and Enabled only for pages where pageEnabled(page) is false, looping over the description's columns as pages. I still need to check that every widget kind handles the unconditional Range, Value and Text calls harmlessly. The Form constructor also has to give Link controls their caption as text, as Label controls already get.

A test should fill a form, then build the view, and check that the widgets show the lines, value, text, check state and disabled pages. It should also check that a Link shows its caption.